When a name longer than its field is pasted into 氏名 or one of the 連名 edits, the form silently cuts it to 15 or 11 characters and saves the shortened name, and the user never learns that part of it was lost. Blanks at either end also count against the limit, although they are dropped when the name is stored. The 市区町村コード edit cuts in the same way. Names and codes that are too long should stay whole in their edits, and registering should refuse them with the field's name and limit and show the part that does not fit.

Today the name edits rely on `setMaxLength`: 15 for `nmedtNameKanji` and 11 for each `nmedtJoint[i]`. `edtJisCode` uses `setMaxLength(8)`. `QLineEdit` enforces that limit by truncating whatever is pasted or set. The shortened text then looks valid and gets stored. The count also includes leading and trailing blanks, so a name with a full-width blank in front loses a real character even though the blank takes no room once stored. The CP932 fields already avoid this. They carry a stored byte limit, keep the text whole, and refuse it on 登録 with the page shown and the overflow selected. The names are stored as UTF-16, though, so a byte limit is the wrong measure for them.

I will give the name edits a character mark that parallels the byte mark, with constants `NameCharacters` and `JointNameCharacters` replacing the bare 15 and 11. The count is in UTF-16 units, the same way the field counts. The text is measured trimmed, so blanks at either end are free. The selection of what does not fit must never split a surrogate pair, so a trailing 𠮷 is selected whole. The message reads like "氏名の長さは１５文字までです  ". `edtJisCode` is only filled by the look-ups, so it takes the existing byte mark at 5 instead. A code that is too long is then refused rather than cut. I will also make its label the buddy of the edit, probably so that `FieldCaption` can name the field in that refusal. That still needs a check.

On the form side, the save check has to walk the name edits as well. I plan to let `StoredTexts` optionally include them, so the CP932 character check still sees only the CP932 texts. I will also share one routine that shows the page and reports an overlong text, so bytes and characters are refused the same way.

Tests should check that the marks read 15, 11 and 5 on the built form. Pasting 20 名 must stay whole in the edit. Pressing 登録 from another page should refuse with the exact message, return to the field's page, focus the edit, and select the excess. The 14 名 plus 𠮷 case should select just 𠮷. A name of 15 名 wrapped in blanks, and 11 連 in a joint field, should still register.